Every run asks the AI provider again for every file, even when the same document was analysed before or comes back as a copy under another name. That costs time and money on paid providers. The model's answer for a file should be kept and reused when the same content is analysed again with the same question, regardless of the file's name or folder. The kept answer must still be checked against the file's text, so a reused suggestion is as trustworthy as a fresh one. Unusable replies and failures should not be kept. Changing the model must lead to a fresh request, and clearing the stored answers must too.

Right now `processFile` extracts the file's context and then always calls `run->provider->suggest` with the context and the run's naming template. No file is ever answered without a request, so analysing the same invoice twice, or a copy of it saved as `kopie/scan.txt`, pays for the same answer twice. The engine already gets the object store it needs for a cache, but the store does not yet hold replies within age and entry limits. So the work here is wiring the engine to it and pinning that down in this test file.

The key must be the file's bytes together with everything that shapes the question: the provider settings, including the model, the rules, and the naming template. A key built from path and modification time would miss renamed and copied files, and those are exactly the cases the task is about. I hash the content on a worker while the helper extracts, so hashing costs no extra wall time. I store the raw reply rather than the finished suggestion. A cached reply then goes through `PromptContract::makeSuggestion` against the current context, like a fresh one, and the passage checks still run against the file's real text. The masked excerpt is rebuilt with `HTTPProvider::maskedExcerpt`, so "Warum dieser Name?" still shows what a cloud provider was sent. Only replies that yield fields should be kept. Prose such as "Keine Ahnung" and HTTP failures must be asked again next time.

Content-keyed caching has a side effect on the existing tests. Files created by `touch` without content would probably all share one hash, so later files in a run would be answered from the cache, and the ordering and failure tests would quietly stop exercising the provider. `touch` therefore gets a content argument. The input-expansion test writes each relative path as its content, and the ordering test writes "Rechnung 1" to "Rechnung 9", so every file stays distinct. Cancellation also needs care. The hash must stop when the run is cancelled, and the alive and cancelled check has to happen after awaiting the hash, before the cache is read.

Beyond the engine, the store needs count, clear and bounds operations. The settings window's AI tab gets a section that counts and clears the cache. The job list model shows a note when a suggestion came from the cache. Those are covered by their own tests.

The new test in this file needs to pin down several things. After a first run over a good file, a prose reply and a 400 failure, exactly one reply is stored and the first job is not from the cache. A second run that adds the copy asks only the prose and failing files again. Sorted, the cumulative asked list is `kaputt.txt` twice, `prosa.txt` twice and `rechnung.txt` once. The original and the copy both come from the cache with the suggested name "2024-03-15_rechnung_mobilfunk_maerz.txt", the passage "15.03.2024", and masking intact. The prose job is not marked as cached. Switching the model to "gpt-anders" asks again for `scan.txt`, which leaves two entries that `clearCachedReplies` reports removing. After resetting the model, a further run asks again, bringing the total to seven requests, and its job is not marked as cached.